Grouping a catalogue currently needs the full list of candidate pairs built up front, and it keeps a decision for every one of them at once. On large catalogues this list and its decisions take a lot of memory, and there is no simple way to ask for grouping over every pair without listing them all. We want grouping to work straight from the blocking index, or from every pair when no index is given, holding only the pairs judged the same. The output should stay the same and be deterministic, and the counts should also report how often overloaded keys were passed over.

Right now `group_works` takes a span of `Pair` and first fills a `std::vector<Decision>` with one entry per candidate. It decides them in ranges of `kPairsPerRange` so it can check the stop flag between ranges. It then walks that vector to join the SAME pairs in a `UnionFind` and to count same and different verdicts. It builds `members_of` with one vector per record and picks out the roots that have two or more members. For components above `most_decided_component`, it scans every candidate again and copies their decisions into a hash map keyed by pair. At the end it scans the candidates a third time to fill `same_inside`. So the caller must produce every candidate pair, and the grouper keeps a decision for each one until it is done.

The memory cost grows with the number of candidate pairs, even though only the SAME ones matter after the first step. I will drop the span and take a `CandidateIndex` pointer instead, where null means every pair. A small `Partners` class lists, for each subject, the records it should be checked against. With no index, a record in its own catalogue is checked against every later record. With an index, `for_each_partner` proposes the partners and I keep only `j > i` in the same-catalogue case, so each pair is decided once. I give `Partners` separate subject and other catalogues because the matcher's blocking path pairs subjects against a different candidate catalogue, so both paths can share it.

`decide_partners` runs over the subjects on the pool. Each chunk collects its SAME pairs and counts locally, then merges them under a mutex. Chunks finish in any order, so I sort the SAME pairs by (first, second) to keep the result deterministic across thread counts. This also changes `same_inside` from candidate order to that sorted order. `pairs_decided` now becomes a count of decisions actually made rather than the span's length. The stop flag is checked per subject, and `control.done` advances per subject. The index's scratch space is thread-local. To count skipped keys, I compare the scratch's `keys_skipped` before and after each subject. That gives `keys_skipped` and also `records_skipped`, the number of subjects that hit at least one overloaded key.

Oversized components no longer have stored candidate decisions to look up. Instead, I walk `partners.of` for each member, keep the partners whose root is the same, and decide those pairs again into a local map. That repeats some decision work, but only inside oversized components, and it avoids holding every decision. I also build `members_of` only for components of size two or more, using root and size arrays, instead of one vector per record.

The `on_pool` helper leaves the Python module. Here I call it as `on_pool(pool, control)` returning a parallel-for runner, so the engine needs that helper in a shared place. The Python side has to build the index unless exhaustive is requested, report the new counts and keys, and stop passing pairs. The header needs the new `GroupingCounts` fields. Other callers of `group_works` probably need a look too.

Tests should check several things. With the same index, the groups should match what listing the same candidates gave before. Exhaustive mode should decide n(n−1)/2 pairs, each pair once. `same_inside` should hold only SAME pairs whose two records ended up in the same group. A large component should group only on proposed pairs. Results should be identical for any pool size. A stop should yield nullopt. Finally, a key held by too many records should raise `keys_skipped` and `records_skipped`.